Tests that look up a printed text by its exact x and y miss texts that were printed in a smaller size. Such texts now sit on the line's baseline, so their top lies a little below the line's top. The tests need to find those texts on their line again and keep checking their content.

In CombinationRaceTest, the race-name check collects the text ops on page 1 whose x and y both match exactly, x within 1e-6 and y within 1e-6 of 38, and it keeps the last match. A head that had to shrink to fit its column is printed lower, because smaller text standing on the row's baseline has a smaller ascent. So the exact y no longer matches, and ASSERT_NE fails. Other tests use textAt with exact coordinates and break in the same way.

I'm adding one shared TextOnLine(rec, x, y, page=1) to the test helpers instead of widening each loop on its own. It matches x exactly and accepts y from the line's top down to 1.5 below it. That is tight enough not to catch the next row, though the margin probably still needs a check against the smallest row pitch. It returns the first match, not the last, which should not matter since only one text should start at that x on that line. The helper also serves the callers in the combination, team and text-fitting tests. The text-fitting test should also pin down that the shrunk cell's y plus its ascent equals the row's 9 pt baseline.